When a page fails to open, the status panel says nothing about why. Users should see the engine's own reason, such as a name that does not resolve, next to the address. After a crash the reopened-tabs report must still lead the panel once the favourites page and the reopened tabs finish loading and report.

Views report failure only as a false flag on documentComplete, so the status text can say that a load failed but not why. I plan to keep the reason on the view base class as loadError, filled from QWebEngineLoadingInfo when loadingChanged reports a failure. If the error string is empty it falls back to the numeric code, and it is cleared when a new load starts. Keeping the value on the view, rather than adding it to the signal, leaves every documentComplete connection as it is. The fake view's finishLoad gains an error argument so tests can fake a failure. A tab-manager test should then pin the exact text "打开失败：net::ERR_NAME_NOT_RESOLVED（http://l.example/gone）".

This affects the startup crash test. It currently expects s2 to equal the crash report exactly once the favourites page completes. With the reopened tabs reporting as well, s2 probably carries more text, and it may arrive later from the event loop. So the test includes QTest and waits with qWaitFor, for at most 3000 ms, until s2 contains "已打开 2 个网页". It fails with the actual panel text if that never appears. It then checks only that s2 still starts with the report, so the report stays in front. How s2 combines the two messages still needs a look in the status code.